On the ESC setup page, a list that the identified ESC's model has no setting for shows the placeholder "not used by this ESC". On a small screen the list faces shrink, and the phrase no longer fits. It gets cut off under the arrow, or it looks broken. The page should show the whole phrase wherever there is room. Where there is not, it should fall back to a short form, "not used", which still reads cleanly. The choice should follow the list's actual width, so it also stays right when the page is laid out again at a different scale.

Today ShowChanges sets the placeholder to kNotUsedText when notUsed holds, and it does so without regard to width. LayoutLists sizes each face from the skin's scaled geometry, so the width depends on the screen. On a small one the face is narrower than the italic phrase plus the room the arrow takes. The text is clipped there. The face stops its text short of the arrow, and I'll name that gap kListTextRightInset at 18 pixels, scaled through the list's Scale().

I'll add a static NotUsedText(list) helper. It measures " " plus kNotUsedText in the list's SkinFont made italic, since the placeholder is probably drawn italic and the leading space probably matches its left padding. If that width is at most the face width minus the scaled inset, the helper returns the whole phrase. Otherwise it returns kNotUsedShortText, "not used", which goes in the header next to the others. I'd rather measure than pick a width threshold by hand, because font, skin and scale all vary.

ShowChanges can run before a relayout, and LayoutLists can run again after a resize or a scale change. So the text has to be chosen again in both places. ShowChanges records the notUsed state on each list as a "notUsed" property. After LayoutLists has set the geometries, it goes over lists_ and resets the placeholder for every list flagged that way. It has to be after, because the measure reads list->width(). Other placeholders, "not read" and "off in this Drive Mode", are left as they are. They are shorter or at least not handled here, which may need a look later. A test should check both outcomes: a wide face gets the whole phrase and a narrow one gets "not used". It should also check that a relayout to a different width switches the text without another ShowChanges, and that a list whose notUsed flag has been cleared is not touched.